The station tests, like the other command-line tests, build shell command lines by pasting in the kr29 binary's path and paths inside the test's temporary directory as they are. If the build tree or the temporary directory sits under a path with a space, a quote or another character the shell treats specially, the command splits or misparses and tests fail for reasons unrelated to kr29. Each of these paths should reach the program as exactly one argument, unchanged, so the suite passes wherever it is built and run.

Every station test goes through RunKr29, which concatenates KR29_CLI_PATH, a space and the argument string, then hands the result to test::RunShell with a 240-second limit. The arguments are built the same way: "--update " plus dir / "fw.bin", "--counter " plus dir / "counter", "--report " plus dir / "report.csv", all as bare text. Nothing stops the shell from word-splitting those or expanding globs and quotes in them. A checkout at a path like "/home/me/my projects" makes the binary path two words, and the command fails before kr29 even starts.

The fix belongs where each path is spliced into the command, not in RunShell. RunShell receives one finished string and cannot tell which spaces separate arguments and which are part of a path. Quoting the whole argument string would merge everything into a single word. So each path is wrapped on its own with test::ShellWord, a helper meant to turn one string into one shell word; I expect it to use single quotes and handle any embedded single quote. KR29_CLI_PATH goes through it inside RunKr29, which covers every station run at once. Then each dir / "..." operand after --update, --counter and --report gets the same treatment in ThreeDevicesAtOnceEachGetTheirOwnRow, DeviceLeftInItsBootLoaderIsUpdatedOnTheNextTry, UnitSwappedDuringItsRestartIsNotTakenForTheFirst and both runs in PortsThatAreNoKr29GetNoRowAndNoFirmware.

Some parts stay as they are. The literal 'usb-*' after --match is already single-quoted on purpose so the shell leaves the star to kr29, and plain option words like --once, --selftest and --username Line1 have nothing to protect. Port names from dev.ComName() are probably short names like COM3, but that is worth a check. imagePath in the three-device test is still spliced in bare, so I need to look at where it comes from. Paths used directly in C++, such as ReadText(dir / "report.csv") or the StrayPort constructor, never pass through a shell and need no change. Expected-output strings must keep the raw path, because kr29 prints the path it received, not the quoted form.

Other suites build commands the same way, so they need the same treatment. That includes the RunCli helper in the log-data tests, the convert, download, track-upload and Ctrl-C command lines, the doctor and service tests, and the firmware update tests. In the firmware case, the missing.bin message check still looks for the raw path followed by " open error!!". Wherever KR29_CLI_PATH follows a prefix such as timeout, it needs wrapping there too.

The behavior these tests check does not change: exit statuses, summary lines and report contents stay the same. The real proof is running the suite from a build directory and a temporary directory whose names contain a space, and if possible a single quote, and seeing everything pass. A small check of the helper itself would also help: a string containing a space, a quote and a star should come back from an echo through the shell byte for byte.